Set names misbehave with anything beyond plain Korean text. Emoji count as two characters against the length limit, broken characters are accepted, and a folder another tool wrote in decomposed Hangul is not seen as the same name. Automatic names can split a character, exceed the limit or loop without end. Worse, with two copies of the program running, one can rename or delete a set the other has open, or clear away another copy's import that is still in progress. Names should be judged the way a teacher counts them, and running copies should leave each other's sets and imports alone.

Today `QuizSets::nameProblem` measures length with `name.size()`, which counts UTF-16 units, so an emoji costs two of the `kMaxSetNameLength` characters. It never checks that the text is valid UTF-16, so a lone surrogate reaches the file system. Duplicates are found with a case-insensitive `compare`, which misses a folder whose Hangul is stored decomposed. I want one free `nameProblem` that takes a table of taken names keyed by NFC plus case folding. It should count code points and refuse invalid UTF-16 with its own message. `QuizSets::nameProblem` and `rename` (through `sameSetName`) then both use it, so they agree on what "the same name" means.

`freeName` cuts with `base.left(kMaxSetNameLength - 5)`. That can split a surrogate pair or a grapheme, and nothing bounds the numbering loop, which also calls `names()` again through `nameProblem` on every try. I will cut with a grapheme boundary finder, counting code points, then trim trailing blanks and dots. The unnumbered name gets the full limit. Each numbered try refits the base to the room left after its " (n)" suffix, so a long name still ends up within the limit. The loop stops at `kMaxSetNumber` and returns an empty string, and callers probably need a look to handle that. When replacing unfit characters I must step over valid surrogate pairs and replace only lone halves.

`stageSet` always calls `mkpath` and leaves the sets folder behind even when the import fails. It also uses a bare `QTemporaryDir`. `removeLeftovers` deletes every `.new-*` and `.old-*` folder, including one a second running copy is filling right now. I am moving staging into a work-folder helper that publishes into the target and that `removeAbandonedWork` can tell apart from a live copy's folder. That is why I am not just narrowing the glob patterns here. I will also note whether the sets folder existed before and remove it again only if I created it, and `rmdir` only succeeds when it is empty.

For `rename` and `remove`, the data folder a copy has open is claimed. I will check through `FolderChange` whether another copy holds the set and refuse with a message naming it if so. If this copy holds the set itself, I release the claim before moving the folder, then call `claimDataFolder` again on the new path, or on the old one when the rename fails. In `remove` the set moves into an old-set work folder. The explicit `trash.remove()` goes away, and I expect the work folder to clean up after itself, which I still need to confirm in its implementation. If the move fails I claim the folder back.

In `addSet` I also compare `out.size()` with the bytes written after `flush`. That way a short write on a nearly full disk fails as `kWriteFailed` and does not leave a truncated file.

Tests should pin these points down. Forty emoji pass and forty-one are refused. A lone high surrogate, or a low one at the end, gives the "글자로 읽을 수 없는" message. Numbered free names stay within the limit and run out cleanly. A decomposed folder on disk counts as taken. A helper process stopped while it creates `img/` in its staging folder keeps that folder when another copy starts. Rename and delete refuse when another copy holds the set, and this copy keeps its own lock after renaming its open set.